A PS_DOT pen always leaves its gaps untouched, for lines and for shape outlines alike. Code that uses an opaque background mode expects those gaps filled with the background colour. The device context should support TRANSPARENT and OPAQUE background modes through SetBkMode/GetBkMode, keeping TRANSPARENT as the default.

Today DrawDottedOutline paints a pixel only when IsDot(index) is true and the point lies inside the clip. Gap pixels are always skipped, so there is no way to get opaque dotted outlines. Once a background mode exists, the outline code has to follow it the same way LineTo will. I hoist the clip test to the front so that both branches share it. Dots still get PenValue(). When PaintsGaps() is true, gaps get GapValue(), the background colour's surface value, and go through PaintClippedRun so that the current raster operation applies to them as well. I compute the gap value and mode once, outside the lambda, as is already done for the pen.

The edge cases: a gap pixel outside the clip must stay untouched, and TRANSPARENT mode must keep today's output exactly. Tests should draw dotted rectangles and ellipses in both modes and check that gaps are painted with the background colour through the raster operation, under copy and under another ROP. They should also cover a 1-bit bitmap, where the background colour converts to a device value.